The program's only icon is a single 32×32 picture, a red tile with a green scope trace, that the asset generator paints in code. When the desktop shows the program in a launcher, dock or task switcher at larger sizes, or in a small tray slot, that one bitmap gets scaled and looks blurry or crude. What is wanted is for the window icon and the installed desktop icon to come from one vector drawing. It should be available as a proper image at every common size from 16 up to 512 pixels, with each size a true picture of that size.

Right now the asset generator draws four pictures from fixed numbers: the background, the logo, the keyboard and the icon. The icon() function paints a 32×32 ARGB image with a rounded dark-red gradient tile, a small "screen" rectangle and a sine-like wave drawn twice, once as a wide faint green glow and once as a thin bright line. main() saves it as icon.png next to the others. That fixed 32-pixel raster is the whole problem. Any other size the desktop needs is made by scaling it, and painting it again at other sizes in QPainter would mean tuning pen widths and coordinates for each size by hand.

I'm moving the icon to an SVG, assets/kreidon-synth.svg, and having the build render it at each size. The generator then no longer needs to know about the icon. I could keep icon() and give it a size parameter, but the hand-placed numbers (the 0.5 offsets, 1.3 and 1.5 pen widths, 6-pixel corner radius) are tuned for 32 pixels. A vector source also matches how desktop icon themes expect icons to be shipped. So I delete icon(), drop the icon.png save from the && chain in main(), and update the header comment so it says where the icon now lives. The other three pictures are unchanged, and so is the fixed seed that makes re-runs reproducible.

Several other things have to change with this. The committed icon.png should go away. The resource file needs to list the rendered PNGs, probably under :/icons/<n>x<n>/kreidon-synth.png. The window's icon setup should add every size, not load one file. The build needs a step that rasterises the SVG, and the desktop entry install needs to put each size in the hicolor tree. I still need to check how the build runs that conversion.

For tests, the picture-size check should stop expecting :/assets/icon.png. Instead it should loop over 16, 24, 32, 48, 64, 128, 256 and 512. For each size it should assert that the window icon's availableSizes() contains that square size, and that the matching resource image really has that size. That catches a missing render and a wrong output size, not just an icon that is non-null.